The main window's connection controls do nothing yet. The port list stays empty. The port button, the matching menu item, the speed selector and the device button have no effect. Nothing keeps an eye on a connected transmitter. The window should list the system's serial ports, plus any extra port paths supplied at start-up (such as a simulated transmitter), with each entry's path and description as a hint. Users should be able to open and release a port, choose the speed, and connect or disconnect the device. The window should also notice when a connected device goes silent.

Right now `TZelto` takes only a product key and a parent. It builds the form, the hot-key filter and a `WindowReporter`, and `ConnectHandlers` wires up only the two exit controls. `FormCreate` sets the title and the device heading. It also makes a programmatic speed selection, whose comment already says the speed handler must not run there and the port keeps 4800 baud. So the form has `SetComN`, `TSpeedD`, `Connect`, `ConnectCom`, `OpenDev` and `TimeConnect`, but no link behind them. The cause is plain: the window never owns a `zelto::Link`.

I'll give the window a link built from the reporter it already has and a new `WindowConnectionView` over the form. The link carries its own port and device state, and the view reflects that state back into the widgets. Everything the link needs from outside comes in as one setup value: timeouts, a port scanner and a list of extra ports. That lets tests inject an empty system scan, a simulator path and short timeouts. The CLI's `DeviceSession` drives the same link API, so the two front ends stay consistent. Numbering needs care. I call `ListPorts` once before adding extras, so the system's ports get their numbers first and the extras follow. The first extra becomes the preferred port. In `FormCreate` I refill the combo and select the preferred label. If it isn't there, `findText` returns -1, which I clamp to 0. With no ports at all the list stays empty, and the port button reports that when pressed.

For the combo I react to `activated` and to the line edit's `editingFinished`, not to every text change. That way a half-typed "COM1" isn't checked at each keystroke. Each item carries a tooltip with the path and, when there is one, the description after a dash. The speed handler passes the chosen item's text as an integer to `SelectSpeed`, and it ignores index -1, which the combo reports while it is empty. The existing signal-blocked selection in `FormCreate` keeps that handler from firing at start-up.

The port button is checkable, so the click has already flipped it before my handler runs. `SelectPort` toggles: it opens a closed port and releases an open one. But it may do nothing at all, when the text is no port number or the list is empty. A scope guard that sets `checked` from `IsPortOpen()` on every exit covers all these paths in one place, better than patching each branch. After selecting I flush the trace ring. The device button calls `ConnectDevice` or `DisconnectDevice` depending on its checked state, using the `TypeDevice` index as the model. The timer runs `CheckDevice`, but it skips a tick while `fWriting` is set, so the keep-alive doesn't interleave with a write.

Other parts have to follow. The header needs the new constructor signature, the members and the handler declarations, plus an accessor for the link. `main` has to build the setup value. The setup, extra-port and view types need to exist where the window can reach them.

Tests should run the window against a simulator as its only port. The combo should hold exactly one entry, "COM1", with the simulator path and "simulator" as its tooltip. Clicking the port button twice should open and then close the port. Each time the test should check the status text, the checked state, the button and menu captions and whether `OpenDev` is enabled, and after opening that `PortNo` is 1. The menu item should behave like the button, and the device button should connect and disconnect.